Tables with many small cells convert slowly. Every cell's text has to pass through the render line buffer before it can be stored, and storing it carries per-cell overhead even in the common case of a plain cell that is not inside a list. When a cell's whole text is already known in one piece, the tag handling should be able to store it directly. The stored result must stay exactly the same: trailing cell markers and blanks trimmed, list bullets in front when inside a list, and the same column placement around row spans and the column limit.

Today StoreCell is the only way to close a cell. It returns early unless RenderState.InTableCell is set. It then advances rs.CurrentColumn past columns still held by RowSpanLeft and clamps align and both spans. StoredCellText builds the stored text from rs.LineBuffer: when ListIndent is above zero it copies a bullet, indented by ListIndent minus 2 blanks, plus the buffer into a scratch string, then trims trailing CellLineBreak and CellRuleMark characters and trailing blanks. The result goes to KeepTableCell, or to StoreCellElsewhere when that declines. So the text is always read from LineBuffer, and the common unbulleted case runs through the same code as the bulleted one, including the scratch std::string.

What I need is a second entry point that takes the cell text as a string_view, so a caller holding a whole cell's text can skip filling the line buffer. Nothing after the text source changes, so I'll pull the body of StoreCell into one always-inline helper in an anonymous namespace that takes the text. StoreCell passes LineBuffer to it, and a new StoreCellText passes its argument. Both keep the InTableCell check in front. The helper still ends by clearing InTableCell and FirstCellOfRow and calling ClearLineBuffer, whichever text it was given.

Trimming becomes a pure function on a string_view, with the same loop order: markers first, then blanks. The bullet case moves into its own out-of-line function that builds the bulleted text in a local string, trims it, and calls KeepTableCell or StoreCellElsewhere as before. That keeps the string construction out of the inlined fast path. The unbulleted path trims in place and calls KeepCellInMemory from the kept-cells header, probably a lighter inline form of the same keep check, now that the store has its own header. I still need to confirm it behaves exactly like KeepTableCell for this case. WarnColumnLimit gets marked cold and noinline, since it fires once at most. I considered always copying into LineBuffer so StoreCell stays the only path, but that copy is exactly the cost I want to avoid. The tag-handling side needs matching helpers that open a cell and pass whole text in, setting TextOnLine first.

The column search now works on a local and writes rs.CurrentColumn back afterwards. The early break at MaxTableColumns and the skipping of RowSpanLeft columns must stay exactly as they were, because a past-the-limit column still goes to the skip branch. The string_view given to the store has to stay valid until the keep call has copied or written it. I believe that holds, since ClearLineBuffer comes only after storing, but KeepCellInMemory should be checked to confirm it copies rather than holds the view. A caller passing LineBuffer itself through StoreCellText also works, because the buffer is cleared only at the end.

With a bullet, the prefix must now go in front of the given text rather than LineBuffer. This is what lets a bulleted cell arrive through either entry point and come out the same.

Tests should check that storing a cell through the line buffer and through whole text gives identical table output. They should cover trailing line-break and rule markers followed by blanks, blanks followed by markers (both trimmed), a bulleted cell at ListIndent 1, 2 and above, a cell landing beside an active row span, and cells beyond MaxTableColumns warning once. Calling either entry with no open cell must change nothing.